A few one-line function bodies in this file are crammed onto a single line and run wider than the rest of the code. They should be laid out the way the project's formatter lays out other code, so the sources read consistently and reformatting produces no stray changes. Behaviour must not change.

Right now LooksLikeDamagedMedia, FileCaption and SystemReason each put the signature and the whole body on one line. They behave correctly: the errno check for EIO, ENXIO and ENODEV, the 40-character caption that keeps the last 37 characters behind "...", and the strerror text converted with fromLocal8Bit. The problem is layout only. These functions don't match how the formatter now wraps code across the project. The same sweep breaks long calls and initializer lists and realigns trailing comments in other files, which suggests a narrower column limit and no short functions kept on one line.

I'll apply the formatter's output rather than edit by hand. That way a later run of the tool leaves these lines alone. Each body moves onto its own line and no token changes, so behaviour is the same. No new tests are needed. The existing build and tests just have to pass unchanged. Someone should still confirm that the formatter configuration itself is updated and committed, so the style holds.